The species and layers of the target live in process-wide globals (AtomList, LayerList), which every simulation step and every test shares. Tests have to clear them by hand, and state can leak between runs. The target description should belong to each simulation's parameters instead.

Today BeginSimulation computes the thermal vibration amplitudes from the global AtomList. ReadInput and Setup also read it, together with LayerList, to fill defaults, build the scattering tables and build the target. Because the lists are globals, every Simulation instance sees the same atoms. The fixtures clear them in SetUp, which is fragile. I am moving the atoms and layers into Params as Params.Atoms and Params.Layers. This file then uses p.Atoms for InitThermalVibrations, and it includes the target description header in place of target/layer.h. Passing the lists through parameters follows what Params already does with CurrentLayer, so I prefer it to adding another singleton.

Other code also has to change. Setup passes p.Atoms to BuildTarget and Engine.Initialize, which probably need new signatures. The species defaults header moves to input/. The tests should pin down a few things: the default B/Si species appear in sim.Params.Atoms; the TAmp values follow the last Temperature and Therm Off; and a fresh SetDefaults starts without stale atoms.